velnoctl writes its error messages to standard error the same way whether a person is reading them in a terminal or they are going to a file or pipe. It should know which case applies, on Linux, macOS and Windows, so the error output can suit a terminal without breaking redirected output.

Right now main sets the standard streams to binary, collects the arguments after argv[0], and hands std::cin, std::cout, std::cerr and Environment::FromProcess() to RunVelnoctl. Nothing tells the commands whether stderr is a terminal. A std::ostream cannot answer that question, and the commands take plain streams so tests can drive them, so the check has to happen here in main. I'll put a small StandardErrorIsTerminal() in its own header, with one source for POSIX using isatty(STDERR_FILENO) and one for Windows using _isatty(_fileno(stderr)). Then I'll pass an ErrorStream value, Terminal or Plain, as a new last argument to RunVelnoctl.

An enum makes the call site read more clearly than a bare bool. It also keeps the decision out of Environment, which probably holds environment variables and not facts about streams. RunVelnoctl's declaration, and any callers and tests, still need updating to take the extra argument. The build also has to pick the right terminal source for each platform. Tests should cover both values. With Plain, the error text must stay exactly as Report prints it today, starting with "velnoctl: ".